When the server ends a user's session without the program knowing, for example through a sign-out on another device or an expiry, the program only notices at the next live query subscription. Ordinary requests, such as sending a world chat message, fail but leave the program looking signed in: the account button still shows the user's name, and the stored credential and session token stay in place. Any request refused for an ended session should sign the program out in the same way a sign-out does. The failing action should still report its own error, and the account button should return to its signed-out label.

Today an ended session is handled on one path only. The existing live query test covers a session the server has ended, and there the program emits a signed-out auth state. A plain request carrying the same dead token is a different matter. I expect the server to answer with its invalid-session error, and the program probably reports that to the caller as a failure and nothing more. The auth state, the stored credential, the session token and anything bound to the current user, such as the dashboard's account label and the account page's signed-in flag, all stay as they were.

The cause is probably that only the live client turns an invalid session into a sign-out. I want that rule in one place in the backend, where every request passes. An invalid-session answer should end the sign-in with the same steps the sign-out takes: emit authStateChanged with no user, clear the current user and the session token, and remove the credential entry under the configured credentialKey. I would rather not teach each caller, such as the chat card, to notice this error. Every new feature would need the same check, and one missed caller would leave the program in the state this fixes. The caller still gets its error back, so the chat card can report "❌ Message not sent: unauthenticated: the sign-in has ended; sign in again" as it does for any failure.

There are edge cases to settle. Several requests can fail with the dead token at the same moment, yet the program should sign out once, so a second refusal must not emit another state change when no one is signed in. A refusal can also arrive for a token that is no longer current. The parallel test about a subscription refused after a password change shows that such a refusal speaks of the older session only, so before signing out I should check that the refused token is still the current one. That comparison needs a look on the request path.

Nothing in the account page or the dashboard should need to change, as long as both follow authStateChanged the way they do for a real sign-out. I still need to confirm how the dashboard label updates.

The test signs up through the page, starts the dashboard and waits for the label "Ada Racer". It then deletes the user's single session row through an admin request to the server. The chat card's own live list is not started, because its subscription would end the sign-in through the live path and hide whether the ordinary request does it. The test sends a message and expects it to fail with the exact notice text. It then expects exactly one auth state change, to no user, and checks that the current user is cleared, the page is not signed in, the label reads "Register / Login ☑️", the credential entry is gone and the session token is empty.